Running `corvella --settings` while Corvella is already running does not open the settings window of that running instance. It should ask the running instance to show its own window. When no instance is running, this process should start as the daemon and show the window itself. If the running instance was started with `--headless`, the command should fail with a one-line explanation and leave that instance running. Otherwise users cannot reach settings without quitting the daemon.

Today main() treats `--settings` only as a daemon option. The process goes on to build the platform, and in a build without Qt it prints "built without a settings window". Nothing asks an instance that already owns the socket to show its window. The control protocol has requests for run, grid, list and status, but none for settings. So I am adding a settings request to the protocol, with parse and encode support. ControlHandler serves it by calling delegate_.openSettings(). The handler needs to know whether this instance has a window, so ControlIdentity gets a hasSettingsWindow field.

In main, when command.settings is set and a socket path exists, I build a request CommandLine carrying SettingsRequest. I send it through the same commandLineReport path the other client commands use. If the report is anything but ExitStatus::noInstance, I print it and return. Otherwise I fall through and become the daemon, which already handles `--settings`. Reusing commandLineReport gives the same error printing and exit codes as the other commands, without a second client path. hasSettingsWindow is true only when a DesktopShell was created, so it is false under `--headless` and in builds without Qt. A headless daemon then answers with a failed status and the message "the running Corvella has no settings window (started with --headless)". The tests should pin down that refusal, that a daemon with a window opens and shows it, that the request round-trips through parse and encode, and that the headless daemon keeps running after refusing.